The test helpers that describe synthetic logger records use names ending in "Spec": OpenBlockSpec, EcgSpec, GpsCookedSpec, AccBurstSpec. These are plain bags of field values that get filled in and handed to builders. They are not specifications, so the names mislead anyone reading the tests. The wanted outcome is a consistent naming across the test suite that makes clear these are field bundles. Every test should keep building exactly the same containers and checking the same exit codes and files.

Today the shared testing helpers expose structs such as OpenBlockSpec and EcgSpec. OpenBlockSpec values are aggregates filled with designated initializers like .tag, .tag_type, .sw_version, .flash_start, .flash_end and .time, then passed to ContainerBuilder::download, open or make_open_block. Nothing about them validates or describes a format. They only carry the field values for one record, so "Spec" is the wrong word. I'll rename the family to a Fields suffix: OpenBlockFields, EcgFields, GpsCookedFields and AccBurstFields. I'm doing a plain rename rather than adding aliases alongside the old names, because keeping both names would leave the inconsistency in place and invite new uses of the old ones.

In this side-by-side test, the change is the using-declaration plus every OpenBlockSpec construction, including the Case struct's stopper member and its two entries with exit codes 20 and 19. The designated-initializer order and the values stay identical, so behaviour doesn't move. The definitions in the testing helper header must change too, and so must every other test and seed generator that names these types; the declarations that open individual structs are probably in those helpers as well. Since this is a pure rename, the existing tests are the check. The suite should compile with no leftover old names and pass exactly as before, with the same exit codes and untouched later files.